The window tests reach into the main window's public control members (for example `main.cmdHelp`) and use a scripted dialog service that lives in the production `ui` namespace. This ties the tests to the window's internals, and it keeps test-only code in the shipped UI. The window should stop exposing its controls. The viewer tests should keep passing, reaching the buttons the way a user would see them.

The viewer test fixture holds a `ui::ScriptedDialogService`. The help test clicks `w->main.cmdHelp` three times: once at first, once after closing the viewer with `cmdClose`, and once after `view.close()`. It then checks `FileReads()`, `blnFileDisplayed` and visibility. Once frmMain hands out no control pointers, the direct member access no longer compiles. The scripted service also moves into the testing namespace with its own header, so the fixture's `ui::` qualifier has to go as well.

I could add accessor methods on frmMain for the tests. That would still publish the controls and grow the production interface. The shared test header now has a helper that finds a control by object name and kind, and it throws when the count is not exactly one. A missing name therefore fails the test with the control named, not with a null-pointer crash. So I switch to `w->controls.cmdHelp()`, assuming the started-window struct carries such a controls object; I still need to check that it does. The viewer's own members (`cmdClose`, `blnFileDisplayed`) stay as they are. What the test pins down is unchanged: help reads the file once when clicked twice, and reads it again after the frame is closed.